The spectrum view's marker readout is still in English with a decimal point, for example "3000.0 Hz   -6.0 dB". The rest of the window is Russian. The readout, and the waterfall's readout, should follow the window's language: Russian units (Гц, дБ, с) and a decimal comma, such as "3000,0 Гц   -6,0 дБ". This should hold on every system, whatever its locale, so what the operator sees is consistent and the tests are deterministic. The spectrum tests that check the marker text have to expect the new form.

Today SpectrumMarkerText builds its string from an English pattern, "%1 Hz   %2 dB". It formats each number with QString::arg(value, 0, 'f', 1), which always writes a point, whatever the locale. The waterfall readout and the "Hz" label under the frequency scale are built the same way, so one window mixes Russian menus with English units and dotted decimals.

I want every number the window shows to go through one shared helper, WindowNumber(value, decimals), from Units.h. It formats in the window's language instead of the system's. I prefer this to calling QLocale::system() at each site: that would make the output depend on the test machine and the user's environment. I also prefer it to the stdlib locale, for the same reason. SpectrumMarkerText then becomes "%1 Гц   %2 дБ" with two WindowNumber arguments. The waterfall marker gets "с" for seconds and keeps two decimals for the time. The frequency scale label becomes "Гц". The literal holds Cyrillic, so the source has to be UTF-8, which QStringLiteral already expects.

The edge cases are about sign and rounding. -0.04 rounded to one decimal has to come out as "-0,0", just as the point form gave "-0.0". I need to check that WindowNumber keeps the minus sign on a rounded negative zero rather than dropping it. The floor value, SpectrumFloorDb, must read "-200,0 дБ". Frequencies must not get group separators, so 18000 stays "18000,0" and does not become "18 000,0". The helper has to turn digit grouping off if it uses QLocale.

In this file only the expected strings change. The three SpectrumMarkerText cases become comma-and-Cyrillic strings. So do the three places where the view's MarkerText is checked after SetMarkerX and after a real mouse move. The cases that expect an empty string, before any marker is set, off the plot and after Leave, stay as they are. Those tests pin down the exact spacing (three spaces between fields), the decimal comma, the preserved negative zero and the lack of grouping. The waterfall tests need the same update in their own file.